Moving a rectangle of pixels on a layer's display currently goes through an exported helper that belongs to the simulation driver. The window manager's scrolling calls that helper by name, so the generic GUI code is tied to one particular driver. I want moving a rectangle to be an ability that a display driver offers the usual way, through its function table, and callers to reach it through a generic per-layer LCD call, LCD_MoveRectEx. The call returns 0 when the move is done and 1 when nothing is moved.

Today GUIDRV_Sim_MoveRect sits outside the anonymous namespace. It picks the driver of the layer and checks that the driver's pDeviceAPI is GUIDRV_Sim_API. It then adds the context's yOffset to the rectangle's rows and calls g_pHooks->pfMoveRect. ScrollOnDisplay calls it directly. The driver's real entry points, like FnCopyBuffer and FnShowBuffer, are handed out by GetDevFunc, so this one function breaks the pattern.

I will move the logic into a private FnMoveRect inside the namespace and return it from GetDevFunc for a new code, LCD_DEVFUNC_MOVERECT (35). The layer bounds check and the API-identity check go away: the generic LCD_MoveRectEx looks up the function through the driver's table and returns 1 when none is offered. The driver then only has to check its own data, pRect, and the hook. Offsetting by yOffset keeps the move in the buffer currently drawn into, not the shown one. The exported declaration goes from the header, and the window-manager call switches to LCD_MoveRectEx.

A test should select the second buffer through COPYBUFFER, move a filled square, and check three things:
- the pixels land at y+240 in the second buffer while the first buffer stays untouched;
- the change count rises by exactly one;
- a layer without a driver, GUI_NUM_LAYERS, a null rectangle, and a rectangle whose target runs past the right edge all return 1 with no change.

That last case relies on pfMoveRect refusing out-of-frame moves, which probably needs a look in the memory hook.